Reading memos from the selected drawings writes them one entry at a time, with no check that the group is still the one the window shows. If another copy deletes the group and its number passes to a new group, the memos can land in the wrong group. A failure partway can also leave some memos stored and others not.

The memos should be stored together, and only while the group is still the one shown. If it is not, the user should be told and the window should close. An entry another copy removed in the meantime should be skipped. The status text should match the other commands.

Separately, the link-check and folder-replace buttons make the toolbar too wide now that it also holds preview and CSV buttons. Those two commands should move to the file list's context menu.

Right now `ReadDrawingMemos` walks the selected rows. For each one it reads the drawing's memo and skips it if the memo is empty or the same as the stored one. Otherwise it calls `UpdateEntryMemo` straight away with `currentGroupNumber` and updates the model when that succeeds. Nothing ties these writes to `currentGroup`, the catalogue row the window was opened for. So if the group was deleted and its number reused, the writes go to a stranger's group. Each write also stands alone, so one failure in the middle leaves a half-done batch.

I'm splitting the work into two phases. First I read every drawing and collect pairs of source row and memo, keeping only the ones that actually change. Reading files is slow and can fail for its own reasons, so I want that done before any unit of work opens. Then I hand the stores to `RunGroupWrite` with `currentGroup`. As I understand it, that checks the group still holds the row and runs the lambda as one unit. I pass 0 for the sub-group because memos don't depend on one; the meaning of the `false` argument still needs a look before I rely on it. Inside the lambda I read each entry's number from the model again and call `UpdateEntryMemo`. If a store fails and `db_.LastFailure()` is `NoRow`, another copy removed that entry, so I pass over it and carry on. Any other failure returns false and ends the unit.

After the write, `ToldGone(out, 0)` handles the group-changed outcome: it shows the message, closes the window, and I return without a status text. For every other outcome I update the model only when the outcome is `Done` and that entry was stored. Everything else counts as failed. That includes the whole batch when the unit was rolled back, which is the honest count, since nothing was kept. If no memo changed, the write runs with an empty body. That is probably harmless, but it is worth confirming that `RunGroupWrite` treats it as `Done`, so the status line reports zero rather than anything odd.

The status text now goes through `Say`, which the entries file defines using its own 10-second constant. That makes this file's `kSaidMs` redundant, so I drop it.

For the toolbar, the window constructor stops building `linkCheckButton` and `replaceFolderButton` and their connections. Here I add `linkCheckAction` and `replaceFolderAction` on `fileList`, with no keys, wired to `RequestLinkCheck` and `RequestFolderReplace`. I put them in `fileMenu` after a separator following the copy-paths item. The header has to declare the two actions and lose the two buttons. Any code that enables or disables those buttons by selection also needs moving to the actions; I still need to check whether such code exists.

Tests should pin down four cases. When the group is replaced under the window, no memo is stored and the window closes. When one selected entry was removed by another copy, the rest are stored and the removed one counts as failed. When a different database failure occurs, no row in the list shows a new memo and all of them count as failed. Finally, the file list's menu offers both relocated commands and the bar no longer has those buttons.